Appending records to a trend gets slower the more records it already holds. Every append grows each column to exactly the new size, so loading many small batches copies everything again and again. The time columns are also wasteful: each record keeps two full 64-bit times, its wall-clock time and its true time, although they differ only by the zone offset. A trend should append at a steady cost however large it is, and should take less memory per record. Callers also need a way to size its storage up front, release spare room, and find out how much memory the columns hold.

Today `Trend` keeps two `qint64` vectors, `local_` and `utc_`, next to the value columns. At the start of every `Append` it calls `reserve(start + records.size())` on each column. That defeats the vectors' own geometric growth: every append reallocates to the exact new size and copies everything held so far. Loading a long history in small batches therefore costs time in proportion to the square of the record count. I'll drop those per-append reserves and let `push_back` grow the columns geometrically. Callers that know the total in advance get an explicit `Reserve(records)` instead, plus `ShrinkToFit` to give back the slack afterwards and `CapacityBytes` to report what the columns and block summaries actually hold.

For memory, the stored wall-clock time is redundant. It is the true time plus the zone's offset at that moment. I'll keep `utc_` and replace `local_` with a `qint32` column `offset_` holding wall clock minus true time, in seconds. `LocalMs(i)` becomes `utc_[i] + offset_[i] * 1000`, and `Size()` is taken from `utc_`. That saves four bytes per record. Offsets are whole seconds, so seconds fit in 32 bits with plenty of room. One thing to be careful about: `(r.localMs - utc) / 1000` truncates. If `ToUtc` ever produced a difference that is not a whole number of seconds, `LocalMs` would no longer give back the stored time. A test should pin that `LocalMs(i)` equals the appended `localMs`, including across a DST change.

Without a `local_` vector, the helpers that took a `std::vector<qint64>` no longer fit. `RisingFrom` becomes a template over a size, a start index and a time accessor, and I'll pass lambdas over `UtcMs` and `LocalMs`. The old call passed `start > 0 ? start : 1`. The new one passes `start`, and the function already clamps it with `max(from, 1)`, so checking starts at the same place. For a non-empty trend, index `start` is still compared with `start - 1`, which covers the boundary between old and new records. `Truncate` rechecks from 1 as before.

`IndexRange` used `lower_bound` and `upper_bound` on the vector. I could build a random-access iterator over `Time(i, base)`, but a small hand-written bisection is shorter and clearer. `firstFrom(low, t, after)` finds the first index whose time is not below `t`. With `after` set, it also skips times equal to `t`. So the first call gives the lower bound for `span.from`, and the second, starting from that result, gives the upper bound for `span.to`. That keeps both ends inclusive, as before. The linear fallback for times that fall, such as a repeated DST hour in local time, keeps its logic and just reads times through the accessor. `TimesNeverFall(base)` probably just picks `risingUtc_` or `risingLocal_`; I'll check that it does.

The header comment needs updating as well. It should say the record keeps its true time and the offset, that the columns grow geometrically, and that a month of eight channels now takes under 4 MB. `Truncate` must resize `offset_` together with `utc_`. `Reserve` and `ShrinkToFit` must cover `offset_` too, and `CapacityBytes` must count it at four bytes per entry. The caller that loads files will probably want to `Reserve` before a bulk load and `ShrinkToFit` after it; that still needs a look.

Tests should check three things. First, many single-record appends keep the same order and the same values as one large append. Second, `IndexRange` matches a linear scan for spans whose ends land exactly on record times, before the first record, and after the last, in both bases. Third, the rising flags are right after appends and truncations across a repeated local hour. A capacity check after `ShrinkToFit` is also worth having.